Walking the outline of a labelled region on a 16-bit label map does more work per step than it should: each step recomputes the point's row offset and converts the move separately. Outline walks are hot in segment measuring and outline marking, so each step should be cheaper.

Today ContourFollower::next takes a point and a direction state. It asks the Label16Reader for the neighbour mask, and neighbourMask works out the element index as y times cols plus x. It then looks up kContourSteps and turns the move into dx and dy through kContourDx and kContourDy. measureOn16 and markRestOfOutline call it once per boundary point. That means a multiplication and a second lookup on every step. The map is continuous and its width is fixed for the whole walk, so I can fold each move's index offset, dy times cols plus dx, into a per-width copy of the table. The walker then keeps its index and simply adds the offset.

I build the table thread_local and rebuild it only when cols changes. That avoids shared mutable state and avoids a rebuild per walk. An entry for kNoMove stays all zero but keeps the direction. The walker still returns the point unchanged when the label is 0. Label16Reader gets neighbourMaskAt and cols(). Near the border it still falls back to readNeighbourMask. Tests should check that walks match the old follower point for point and direction for direction. They should cover border-touching regions and alternating map widths on one thread.